When a rendered sequence finishes, the render checks report only a single pre-formatted summary line of bad frames. That line names only the first twenty frames and then says "… and N more", and it cannot be taken apart reliably. Callers now need each bad frame with its reason ("incomplete", "black") as structured data, for example to put into a sequence record sent to targets. Existing callers that only want the summary line must keep working unchanged. The per-frame list must arrive at the same time and in the same per-watch order as the line does today.

Today a Sequence in RenderChecks holds a `completed` callback taking a `const std::string&`. That callback is fired from one of two places. The first is `frame_done`, when the last told frame's verdict arrives after completion was requested. The second is `sequence_completed`, when every verdict is already counted. In both places the code takes `seq->verdicts.bad_frames_line()` under `_mutex`, erases the sequence, and hands the line to `_order.now` for the watch. The line is the only output. Once the sequence is erased, the verdicts are gone, so nothing can ask for the individual bad frames afterwards.

I will introduce a small value type holding the line plus the list of (frame, reason) pairs. `SequenceVerdicts` gains a `bad_frames()` accessor that copies `_bad` in frame order. Both the line and the list are captured inside the same lock that already reads the line, so they describe the same set of verdicts. The stored `completed` becomes a callback on that type. The old string overload of `sequence_completed` stays and just wraps its report into the new one, forwarding `f.line`, so there is one code path. I prefer that to keeping two callback kinds on Sequence. The findings are copied into the `_order.now` lambda by value, as the line was, because the sequence is erased before the callback runs. The list is unbounded, unlike the line, but that is the point. When every frame passes, the line is "" and the list is empty.

Callers that want structured data need to move to the new overload; the engine's ready-event path probably does, now that it takes a sequence Record. Tests should cover three things. First, completion before and after the last verdict yields identical findings. Second, the list is in frame order and contains every bad frame, including beyond the twenty the line names. Third, the string overload still reports exactly the old line.